The element-by-element document comparison already copes with lists nested a hundred thousand levels deep when a value changes at the bottom. What is not pinned down is the case where two such documents hold the same values but differ only in encoding: one uses indefinite lengths throughout, the other definite ones. A plain comparison should report nothing. A comparison that asks for encoding differences should report exactly one encoding difference for every list and every keyed item, and nothing else. Both should finish without overflowing the stack. This matters because BER versus DER is a common real-world comparison.

The existing deep test builds lists nested a hundred thousand levels deep, changes only the innermost INTEGER, and checks that the comparison returns exactly one dkChanged difference at offset Levels * 7. That covers how pairing descends when a value differs. It does not cover the encoding path: CompareDocuments with TCompareOptions::Encodings set, where nothing differs in value but every constructed element differs in how its length is written. Any code that walks the tree to report encoding differences would probably need the same depth handling as the value path. Only a test this deep would show whether it has it.

I keep the shape of the earlier test so the two read as a pair. Each level is a SEQUENCE holding two items. The first is a keyed item: a SEQUENCE starting with the INTEGER 0, which holds the next level. The second is an empty SEQUENCE. The innermost value is INTEGER 5. Building the BER side is simple. Each level opens with 30 80 30 80 02 01 00. Each level closes with 00 00, then 30 00, then 00 00, so the keyed item ends, the empty sibling follows, and the list ends.

The DER side is harder, because every definite length depends on the size of everything inside it. Once lengths reach 0x80, headers switch to long form. I work out the sizes from the inside out. For level k, the keyed item's content is the three-byte key plus whatever is inside it. The list's content is the keyed item's header and content plus the two bytes of the empty sibling. The next level outward then sees that list's header plus content. A small headerSize lambda counts the extra length octets, and appendHeader writes big-endian long-form lengths. After that I emit the bytes from the outside in. The empty SEQUENCE is encoded as 30 00 in both forms, so it can never produce an encoding difference. That gives exactly two per level, 2 * Levels in total.

I check ASSERT_FALSE(b->EndsWithFatalError()) on the DER document. If my length arithmetic is off by one, the loader would probably complain or mis-nest the tree, and every later assertion would fail in a confusing way. The assert makes that failure obvious. FieldNames is turned off, as in the neighbouring tests, so the labels cannot get in the way.

The test pins down three things. First, a default CompareDocuments on the BER and DER documents returns an empty list, because the decoded values are identical. Second, with Encodings enabled, the result has exactly 2 * Levels entries. Third, every one of them is dkEncoding. For that last check I use std::all_of, which needs the algorithm header. I could have looped and counted instead, but all_of states the intent directly. If the code stops recursing early, the count shows it. If it mislabels a length difference as a change, the kind check shows it. The test also runs at full depth, so stack exhaustion would surface as a crash.

While I am in this part of the file, I also split two over-long expectation pairs in the table of PairsElementsAndComparesDecodedValues, each across two lines. This only changes formatting; the expected strings stay the same. Whether the compare implementation itself needs work to pass this new test is something I still need to check by running it against the current traversal.